The scripted demo import and the GUI tests fake a held Ctrl through a separate static hook on the transfer host. Tests set it apart from the other scripted prompt answers and must remember to clear it. "Ctrl held" should be scripted the same way as every other answer in a demo or test run, so there is no stray global state left to reset.

Today demoImport sets QtTransferHost::setCtrlHook to a lambda returning true before importPressed, and then resets it to an empty function. Each test's cleanup does the same reset. QtTransferHost::ctrlHeld checks that hook first and otherwise queries QGuiApplication's keyboard modifiers. Prompts already holds scripted answers in queues, such as the yes/no answers and file lists, so Ctrl belongs there too. I will make ctrlHeld delegate to Prompts::ctrlHeld. When scripted, that pops the next queued value. When it is not scripted, it reads the real keyboard. Then the hook, its setter and the include in this file can go.

In demoImport I queue one Ctrl value of true, because the table is emptied first, ahead of the answer to the clearing question. An empty queue should probably read as "not held", which matches the false default used for answers. One risk is that ctrlHeld gets asked more than once during a run. Tests should pin down that every queued Ctrl value is consumed, as the prompt-used check in cleanup intends.